The input tabs cannot let the user choose a property's correlation from a list. On the oil tab, each PVT property (bubble point and GOR, oil volume factor, dead-oil, saturated and undersaturated viscosity) should offer its correlation by name and year. The rock tab should offer a capillary-pressure model and its parameters. These are project fields that do not always live in a project table, and out-of-range values should be refused as they are typed.

Today the shared input-tab base has only PlainField, LabField and paired radio options. PlainField throws a logic_error unless the field is stored in a project table. It checks text only as strict or lenient numbers, so a rock model's parameter with its own "must be above 0" rule, or an integer row count, is not refused at the box. I want PlainField to drop the stored-field requirement: it always hands the text to the objects, and it saves only when Stored() holds. It also takes a range rule built from the field, either its refused callback or the whole-number range from lo to hi, with the message "<column> must be …". That matches what the case reader applies.

For choices, a radio pair does not scale to five correlations or four capillary models, so I am adding ChoiceBox, CorrelationBox and ShowChoice to the base. ChoiceBox has to check that the captions match the field: one per word for a text field, or hi−lo+1 for an option field. Any mismatch is a programming error. OilTab then builds its correlations frame, and the rock tab builds its capillary frame. Tests should check that a non-whole row count is refused, that an unstored field changes the objects but writes no table, and that ShowChoice reflects the value the objects hold.